The `rurtool` help text should list its subcommands in an aligned table. Each command sits on its own line, indented two spaces, and `frame` shows its date argument as `CAMERA_DIR YYYYMMDD …`. The help test should check for that layout. Today it only looks for a loose `frame CAMERA_DIR` substring, so a broken layout or a missing date argument would still pass.

Today `HelpPrintsTheUsage` runs `Rurtool(args)`, expects exit code 0, and checks two substrings with `find`: "usage: rurtool" and "frame CAMERA_DIR". The second check has exactly one space between the command and its argument. Once the usage text pads command names into a column, that check breaks even though the output is correct. It also says nothing about the line's position or the date argument that follows.

An exact-string match would be too brittle: the padding width depends on the longest command name, which changes whenever a command is added. So I'll switch to `std::regex_search`, which needs `<regex>` included. The pattern anchors on a newline plus two-space indent, allows one or more spaces after `frame`, and requires `CAMERA_DIR YYYYMMDD` followed by a space, so later arguments can follow freely. The usage string in the tool itself probably needs updating to this layout, and that still needs a look. The "usage: rurtool" check stays as it is.